When a save is refused because a value repeats in a key, the user sees a vague message: "Não foi possível gravar ou ler os dados: já existe um registro com este código ou estes dados." It does not say which field or record repeats. The message should name it instead, for example "já existe um usuário com este login" or "já existe um caixa aberto". It should also say only "gravar", since nothing but a write meets this refusal. Every primary key, unique constraint and unique index in the schema should have its own sentence, so no key falls back to the generic text.

Today the error guard turns a database exception into Portuguese in two steps. MensagemDoBanco walks the error codes from the last one back, asking CausaDoCodigo for each, and then prefixes the result with "Não foi possível gravar ou ler os dados:". In CausaDoCodigo, isc_unique_key_violation and isc_no_dup share one sentence about "um registro com este código ou estes dados". That sentence cannot tell a repeated login from a second open cash register or a repeated launch number. The user is left guessing what to fix.

The database already names the constraint or index it refused, as the first argument of the violation. I can ask EDatabaseError for that argument with ArgumentOf(codigo), after checking it with HasCode. Then I map the key's name to a sentence through a function I call ChaveRepetida, kept in its own header under pos/core so the guard and the tests can both reach it. I take a name-to-sentence table keyed on the schema's key names rather than parsing the message text. The message text depends on the server's wording. The key name is what the schema itself declares. When the name is unknown, ChaveRepetida gives a generic sentence, so a key added later still yields a readable refusal.

In MensagemDoBanco the repeated-key check comes first. If Repetido returns something, the message is "Não foi possível gravar: " plus that sentence, with no trailing note, because the form keeps what was typed. The two unique-key codes leave CausaDoCodigo. Foreign-key and not-valid refusals are also writes only, so they get the same "gravar" prefix. The remaining cases keep "gravar ou ler os dados", but the closing sentence becomes "Nada foi gravado." The existing test for the exception table in GuardaTest changes its duplicate-key expectation to "já existe um acabamento com este código." Other screens' tests, such as the user registry, will rely on the new wording too.

The edge cases come from the different kinds of key. A primary key and a named unique constraint report their constraint name. A unique index, such as the one that allows a single open caixa, reports the index name. Here the sentence should describe the state ("já existe um caixa aberto") rather than a field. A unique index on one column, like the launch number of itenspedido, reads better as "este lançamento já está gravado." I check both isc_unique_key_violation and isc_no_dup, in that order, since either may carry the name depending on how the key was declared.

The first test runs, inside the guard, a pair of inserts where the second repeats a value. It covers a primary key, a unique constraint, a unique index, and a single-column unique index. For each it asserts exactly one dialog with the exact sentence.

The second test guards against drift. It reads resources/schema.sql through PDV_SOURCE_DIR and matches every "CONSTRAINT name PRIMARY KEY|UNIQUE" and "CREATE UNIQUE INDEX name" without regard to case. It then requires that each name's sentence differs from what an unknown name yields. It also checks that at least one key was found, so a broken path or regex cannot pass silently. Adding a key to the schema without a sentence then fails the build's tests.